While a session runs, the in-session display shows only the falling pressure bar and the oxygen and pressure readings. The session time, metrics and goal totals are never refreshed, and the floating labels over the scene never appear. Clicking a view tab or a pull tab does nothing, so the panel and playback bar cannot be slid away or brought back. The display should be as complete and usable as the rest of the session screen.

Right now the frame listener's HudSources hands the Hud a lesson plan, the oxygen saturation, the pressure and a free-area callback, and nothing else. frameStarted works out the milliseconds since mStart inline and passes them to update. The Hud's updateHud only gets frameSeconds, which is enough for the pressure fall. The new features need more. The panel and bar slides and the label blinking run on a millisecond clock. The read-outs need the session readings, the labels need a scene, and the tabs need to know the current view and to post their clicks as events. Panel moves go through the event queue so they are recorded and played back, rather than toggling the panel directly.

I'll add optional callbacks for all of these to HudSources: session readings that are empty when no session is running, a label scene that is null then, the current view, and posting of view-tab and panel events. Each one is checked for presence before use, because missing callbacks must stay harmless. If no readings come back, the read-outs keep what they last showed. I'll also move the clock into a public tickMs() so callers outside the frame hook share the same time base. Tests should check that an empty readings result leaves the read-outs unchanged, and that update passes its tickMs on to the slides.